The benchmark file no longer compiles against the script engine's header. The header is moving its loose integer codes to scoped enumerations. Value types (none, number, string), the result codes of RunScript and CallCommand, and the success value a command callback returns are all affected. The benchmarks still pass plain integers and the old kNumber, kString and kNoValue constants, and they compare run results with the literal 1. I want the benchmarks updated to the engine's new interface so they build again. They should measure exactly the same scripts and dummy commands as before.

Today PrepareEngine copies each GameCommand's integer resultType into the lambda it registers. The lambda compares that integer against vorn::kNumber and vorn::kString to choose a dummy return value of "117", "Dark Forest" or an empty value, and then returns 1. The symbol set-up passes the same old constants to SetSymbol. WhileLoop and TickScriptRun store RunScript's result in an int32_t, and TickScriptRun treats anything other than 1 as a failure. The header now defines ValueType and ScriptResult as enum classes and changes CommandProc to return bool, so none of these integer comparisons or arguments compile any more.

I'm leaving the kGameCommands table with an int32_t resultType. The table is plain data that lists type codes, and the header notes that ValueType's numbers are the stored codes. Converting once, when the lambda captures the value, with a static_cast to vorn::ValueType keeps the table readable. It also keeps each comparison inside the lambda strongly typed. I'll adjust the field's comment to say it holds a type code. Retyping every table entry as ValueType would also work, but it adds noise for no benefit in a benchmark. Any resultType outside 0–2 still lands in the else branch and returns ValueType::None, the same as it does now.

The callback now returns true instead of 1, to match the bool CommandProc. The SetSymbol calls for the numeric names and for NAME take ValueType::Number and ValueType::String. WhileLoop holds a vorn::ScriptResult, which is still handed to benchmark::DoNotOptimize. TickScriptRun compares against ScriptResult::Ok instead of 1. Ok is declared with the value 1, so the check has the same meaning, and the error path through ErrorReportText stays as it is. Nothing the benchmarks measure changes: the same scripts are parsed into slot 0, the same symbols are set, and the same dummy values come back.

No new test is needed here. The real check is that the benchmark target compiles against the new header and that TickScriptRun still runs without SkipWithError firing. I should also look for other callers of these old constants across the project. Some still return 1 from a command lambda, which converts to bool without complaint, but they may want true for consistency.